The `readerctl beep` count can only be given as a bare number after the subcommand (`beep 3`). Elsewhere, counts are named options, for instance `chronos ... --count 50` and `test loop ... --count 100`. So users expect to write `readerctl beep --ip ... --count 3`, and today that is rejected.

Beep should accept `--count N` with the same 1–255 range and the default of 2. The bare number should keep working for existing scripts. Giving the count twice should be refused as an input error. The usage text should document both forms.

Today `RunBeep` calls `ParseOptions` with no subcommand-specific options. It allows at most one positional and reads it through `Number` with bounds 1 to 255; if there is no positional, the count is 2. Passing `--count` is probably rejected by the parser as an unknown option. That is the mismatch with the other subcommands. It matters more now that the shared help shows examples, and the beep example would naturally use `--count`.

I'll declare `--count` as a value-taking option. I'll then build one list of candidate counts: the `--count` value first, followed by the positionals. Reusing the existing "un seul nombre de bips" check then catches two bare numbers, and also `--count 3 4` or `--count 3` alongside a bare number, all with no extra branch. The single remaining value goes through the same `Number` validation, so the range, the error label and the exit code are unchanged. I'm keeping the positional form rather than deprecating it, because existing invocations must not break. The usage string changes to show `[--count N]` and to say that `beep N` is still accepted.

Tests should pin down these cases:
- `--count 3` beeps three times.
- A bare `3` still works.
- No count gives 2.
- `--count 0` and `--count 256` fail validation.
- `--count 3 4` and two positionals give a usage error.